The heading-pass benchmark that compares the pass with the numpy model reports nonsense for its partial figures. The time for heading, pitch and roll, and the time for the four channels the model also computes, come out as the difference of two noisy timings. When the part is small, the ratios swing wildly; one run gave -12447x and 20727x. The current workaround throws such rounds away and reports how many survived. I want every partial figure measured directly, so each ratio against the model is a real, positive, comparable number in every round. Drop the offset-only figure and the round counts.

Today measure_rounds runs three back-to-back triplets per round. Each triplet is a full pass via pass_ms(true), an offset-only pass via pass_ms(false), which works by setting magnetic_heading_correction, and then follow_ups_ms. hpr is taken as pass minus offset_only, and same is taken as pass minus follow_ups. The round keeps the median of those differences and the best of the raw times. spread then skips any round whose denominator is under a tenth of the whole pass, and the benchmark reports hpr_rounds and same_channels_rounds so a reader can see how many rounds survived. The root problem is that subtracting two noisy millisecond times leaves a remainder the same size as the noise. Hence the -12447x and 20727x. The filter only hides that; it does not fix it.

The direct fix is to time each part on its own. The pass's heading, pitch and roll work is compute_heading_pitch_roll, called with heading_edge_band(), and the angular velocity is compute_angular_velocity. I'll expose them through two thin entry points, compute_heading_pitch_roll_alone and compute_angular_velocity_alone, next to the other heading declarations. hpr_ms times the first of these. same_channels_ms times both back to back, which gives the four channels the model computes without the smoothings, Kalman heading and AAV. I could instead keep differences and average more runs, but that only narrows the noise and never removes the chance of a negative part. A standalone timing can't go negative.

With every figure direct, each becomes a best of three through a small best_of_three helper. That matches how the model's own figure is taken, so both sides of every ratio are best-of-three times from the same round. The old concern about setting one side's best against another's applied to differences, and it no longer arises. pass_ms loses its parameter and always sets magnetic_heading_correction to false, so it always recomputes. offset_only goes from Round and from the counters. The 0.1·pass threshold in spread can go too: a directly timed part is as trustworthy as the whole. I keep only a den > 0 guard against a zero or failed timing.

There is one ordering trap. The angular velocity reads the smoothed heading and pitch, and the heading, pitch and roll use the offsets of the pass's last run. If hpr_ms or same_channels_ms ran before any full pass, they would read empty or stale rows. I'll call pass_ms() once before the round loop so those rows and offsets exist. Within each round the full pass runs before the parts anyway, so the inputs stay fresh. The alternating numpy-first or numpy-last order stays as it is.

The local Spread struct duplicates what a shared bench::PairedRatio probably already carries: median, low, high and a round count. I'll return that from spread and take it in put, but I still need to check that its field names match what spread fills. The header comment must drop the offset_only_ms explanation. It should describe hpr and same_channels as timed by the pass's own code, and say plainly that nothing is a difference of two times. The hpr_rounds and same_channels_rounds counters go, since every round with a positive time now contributes.

To check the result, x_hpr and x_same_channels, with their _low and _high, should always be positive and finite. hpr_ms should sit below same_channels_ms, and same_channels_ms below pass_ms, because each is a subset of the work after it. Over repeated runs the spread between low and high should stay within a modest factor instead of flipping sign.